When a press is taken away from a scroll view mid-drag, for example because the page under it changes, the end of that drag still reaches the pull-to-refresh header and the load-more footer. They can start a refresh or a load nobody asked for. A cancelled drag should trigger neither.

Today RefreshHeader::dragEnded calls beginRefreshing whenever the state is Pulling. LoadMoreFooter::dragEnded starts loading when the content does not fill the screen and the offset is past the top inset. Neither knows whether the drag ended with a real release or because the press was taken away. The scroll view is gaining an UngrabMouse handler and an isDragCancelled() query, which is true while it reports the end of such a drag. So both observers can check it at the moment dragEnded runs, with no second notification path and no need to guess from offsets.

In the header I return early unless the state is Pulling. On a cancelled drag I set it back to Idle rather than leaving it Pulling, so the header does not stay stuck showing "release to refresh". The footer just returns. The scroll view side (the event override, endDrag, pagedTarget taking a starting point) is probably where the flag gets set and cleared, and it still needs a look.

Tests should cover these cases:
- a pulled header that is cancelled ends Idle without refreshing;
- a short list that is dragged up and cancelled does not load more;
- normal releases still behave as before.